The message box can only show its message as word-wrapped running text. Label/value data, such as a disk's information, therefore reads as a ragged paragraph. I want the box able to show such data as an aligned table whose cells never wrap, with the values right-aligned. The box should widen to fit the table and never drop below its usual 320-pixel minimum.

Right now CMessageBox puts m_pTextLabel straight into the body layout with a stretch of 1. It is a word-wrapping plain-text label, and the dialog is capped to a minimum via setMinimumWidth(320). Disk information arrives as label/value pairs (diskInfoRows), and wrapping them as prose mangles the alignment. I will put the text label inside its own vertical column layout and keep that column as m_pTextColumn. A grid can then be added beneath it on demand. setTable hides the text label but leaves it in place, so text() still returns the message.

Cells are plain, selectable, non-wrapping labels. Odd columns are right-aligned. Every even column after the first gets a left margin, which keeps one value apart from the next pair's label. Calling setTable again clears the old cells first, and only the first call adds the grid and the stretch. I am replacing the fixed minimum width with outer->addStrut(320), so the layout itself can grow wider for a table. A test should check that text() survives, that a second call replaces the cells, and that cell alignment is correct.